The tests cannot run the program from a game folder that lies deep below the temporary folder. We need that to check that paths longer than the 260 bytes of a fixed buffer are handled whole. Long paths should not be cut off, and the run should log no error.

Today PrivateGameFolder always uses its TempDir root as the game folder. Path() and File() hand straight through to m_Dir, so every program a test launches has a short working folder. That is why nothing covers the long-path handling that the current-directory and full-path code now has to get right. I want an optional relative path. When it is given, the game folder becomes that folder below the temporary root. The constructor is explicit, and the default is an empty string, so the existing callers keep the root.

Pointing Path() at a subfolder means I can no longer forward to m_Dir. So I keep the chosen path in a new member, m_Path, and File() joins names onto it with "/". The constructor has to create the whole chain of directories before making "bin" and the shared links inside it. It also has to set m_Path after m_Dir, so the members are declared in that order. The new program test builds a path of more than 400 bytes. It then checks that the program keeps running, stops cleanly on SIGINT, logs no ":ERROR:", and writes QMPref.ini under the deep userdata folder.